A restore to a chosen second can only use this computer's own backup folder and its own copy of the binary log. On a new computer, or after losing the old one, the archives and copied log have to come from elsewhere, such as folders filled from the off-site repository, and there is no way to point the restore at them. The restore should accept another backup folder and copy of the same layout. Its window must not be stretched by this computer's streaming monitor. A caller should also be able to reject the rebuilt database before it replaces the live one, with nothing left behind.

At the moment `RestoreUntil` hard-wires its sources. It takes the copy folder from `BinlogFolder(BackupFolder())` and builds the windows from `RestoreWindows(BackupFolder())`. `ChooseArchive` receives a copy folder as a parameter, yet it still lists candidate archives with `GoodArchivesNewestFirst(BackupFolder())`, and its failure text names `BackupFolder()` too. Even if I only swapped the copy folder, the archives would still come from this computer. Every caller of `Locate` goes through `WindowEnd`, and that always reads `BinlogCopyOutcome::Read()`. That record describes this machine's monitor, so while it says the copy is streaming, the window is extended.

For a copy brought in from elsewhere, that last step is wrong. A monitor running here says nothing about folders downloaded from the repository. Letting its record move the window end would promise seconds the foreign copy does not hold. The end should then be the last transaction the stretch itself holds after the snapshot. The loop over `l.stretch.facts` already computes exactly that before the monitor record is consulted. So I can return early when the copy is not local and keep the rest of `WindowEnd` as it is.

I'll gather the three facts into one small `RestoreSource` in the header: a backup folder, a copy folder, and `local`. I'll thread it through `RestoreUntil`, `RestoreWindows`, `ChooseArchive` and down to `Locate` and `WindowEnd`. I prefer this to adding loose string parameters to each function, because the backup folder and copy folder always travel together, and the `local` flag belongs with them. Empty fields mean this computer's, and `local` defaults to true. `RestoreUntil` therefore gets `{}` as a default argument, and existing callers behave exactly as before. Inside `RestoreUntil`, an empty backup folder falls back to `BackupFolder()`, and an empty copy folder falls back to `BinlogFolder` of whichever backup folder is in use. The existing "copy is off" failure still fires when that comes out empty. I'll keep `RestoreWindows(const std::string&)` as a thin wrapper building a local source, so its present callers need no change. `CheckChainFrom` works on this computer's chain, so it passes `true` explicitly.

The second need is for the caller, probably the off-site restore path, to refuse the result. The rebuilt database may turn out to belong to another shop or otherwise be unfit. I'll add an `accept` callback to the options. `BringForward` calls it after replay has finished and before `intoLive` moves anything. If it returns a non-empty reason, I drop the target database and fail with `RestoreFailure::Foreign`, appending that nothing was left behind. Placing it before `MoveIntoLive` matters, because after the move the live tables have already been swapped. Dropping the target keeps the promise the header makes, that a failure leaves no database behind. The `Foreign` enumerator and the options field live in the header and still need adding there.

Tests should pin down the following. A non-local source must end its window at the stretch's last transaction even while the local monitor record says streaming. A local source must keep its current behaviour. Candidate archives must come from the given backup folder, not from `BackupFolder()`, both when no archive is named and in the "no good archive" message. An empty source must reproduce today's results. A rejecting `accept` must leave no target database behind, leave the live database untouched, and report `Foreign` with the callback's reason.